The test sources are laid out in several conflicting ways. Some classes open their brace on the next line, pointers and references attach to the name rather than the type, braced initialiser lists have no inner spaces, and long calls are aligned under the opening parenthesis. The header a test exercises sits alphabetically among the others. This makes reviews noisy and invites churn whenever someone reformats a file they touch. The tests should follow one consistent house style, with the header under test listed first. Test behaviour, assertions and message texts must stay exactly as they are.

Right now this test file, for the `MireldaResearch` part of the writer window, mixes conventions. `Online` and `MireldaResearchTest` put their opening brace on its own line. Pointers are written `MireldaResearch *` in both the `findChild` call and the member declaration. Braced lists are tight, as in `setTimeouts({3000, 1500})`, `{connected, ConnectionState::Lan}` and `std::vector<std::string>{"'clicker+games'"}`. The long offline-message expectation hangs its string under a deep alignment. The `writer/MireldaResearch.h` include sits in alphabetical order between `writer/Mirelda.h` and `writer/ResearchRun.h`, so nothing checks that the header compiles by itself.

The need is consistency, not behaviour. The neighbouring test files have the same spread of styles: the `ResearchRun` test's `FakeView`, the `Mirelda` window test and the work-window switch test. Fixing one file by hand would leave the others drifting. So I want one rule set and I want to apply it everywhere in the same pass. The rules are these. Braces for classes go on the declaration line. `*` and `&` bind to the type. Braced initialiser lists get a space inside and a space before them when they follow a type, as in `QList<QAction*> { ... }`. Empty bodies become `{ }`. Wrapped arguments use a plain four-space continuation instead of aligning to the open parenthesis. Stray double blank lines go.

I also want the header under test to come first in each file. Here that is `writer/MireldaResearch.h`, and in the run test it is `writer/ResearchRun.h`. If either header leans on something the other includes happen to pull in earlier, the build breaks right there instead of in some unrelated translation unit later. I am choosing this over keeping a purely alphabetical block because it gives that check for free. The rest of the includes stay sorted as they are.

I prefer a formatter-driven pass to hand edits. A hand pass would likely miss spots like the inner spacing of nested lists, or the `lockForResearch` override in `FakeView`, which now exceeds the line width and has to become a multi-line body. The formatter's own configuration probably needs a look so that these choices hold on the next run, and other test files not listed here may pick up the same treatment.

Edge cases are mostly about not changing meaning. String literals must not be split or altered, above all the "No Internet Connection Detected. Please check your connection settings to proceed." text that the offline test compares exactly. Adding spaces inside `{ }` must not turn a braced list into a different overload or a narrowing conversion. `QStringList { ... }`, `QList<QAction*> { ... }` and `std::vector<std::string> { ... }` parse the same either way. Moving the own-header include to the top could reveal a missing include in that header, and if it does, that header needs fixing rather than the include being moved back.

For tests, nothing new should be written. The point is that every existing assertion keeps the same meaning: keyword-box search filling the lists, further search on the selected sub-topic, the offline message, and the `ResearchRun` and window tests. The suites should build and pass unchanged. A clean build with the tested header first in each file is the only extra check I want out of this.